The processing window's "View File after Output" option can fail without any sign. After writing a raw or calibrated ASCII output with viewing ticked, it asks the desktop to open the file and ignores the answer. If no default viewer is set up, or the viewer cannot be started, the user sees nothing and is left guessing whether the output was written at all. When the file cannot be shown, the window should show an error message explaining why, so the user knows to open the file some other way.

Today the file-local Viewer() holds a FileViewer, a std::function taking only the path and returning nothing. Its default calls QDesktopServices::openUrl on a local-file URL. SetFileViewer falls back to the same lambda when given an empty function. OutputAscii and OutputCalibratedAscii call Viewer()(file) once the controller reports success and the matching check box is ticked. openUrl does return a bool, but the lambda throws it away, and a bool would not say why the open failed in any case.

I want the viewer to report a reason. The FileViewer signature becomes QString(path, QWidget* parent): empty means the viewer started, anything else is the message to show. The parent lets the launcher tie any dialog it needs to the window. The actual launching moves into the shared StartDesktopViewer in app/shell/DesktopViewer.h. Keeping a private openUrl call here would be the smaller edit, but a shared helper lets other windows open output files with the same diagnostics, so this window no longer needs QDesktopServices. Both output paths go through a new private ViewFile. It calls the viewer and, when the message is non-empty, raises it through Dialogs().Error with the "LUMLOG Manager" caption. Routing the error through the dialogs layer keeps it scriptable in tests. The SetFileViewer fallback has to match the new signature too.

Any test that installs a file viewer now has to take the parent and return a QString, so those tests probably need a look. A test should pin down three things. A viewer returning a message produces exactly one error dialog carrying that text. A viewer returning an empty string produces no dialog. An unticked view option, or a failed output, never calls the viewer.